The file fails to build cleanly with stricter warnings enabled. ICU's code-point iteration macro raises a sign-conversion warning, and the number helpers defined in the file have external linkage with no prior declaration, which draws missing-declaration warnings. It should compile warning-free under these flags.

In the NfkcNormaliser loop I step through the normalised UTF-16 buffer with U16_NEXT into a signed UChar32. Inside, that macro combines signed values with unsigned masks, so -Wsign-conversion fires on a line I don't control. I can't fix the macro itself. Rewriting the decode by hand would mean duplicating the surrogate logic, so I'd rather keep the macro. I wrap just that one call in a GCC diagnostic push/ignore/pop, with a comment saying why, so the suppression can't leak into the rest of the file. Clang accepts the GCC pragma spelling too.

InNumber and LastTypingCut are free functions with external linkage. They appear to be used only inside this file, probably by UnicodeTyper. Putting them in an anonymous namespace gives them internal linkage and silences missing-declaration warnings. I still need to check that no header declares them and no other file calls them, or the link will break. Behaviour doesn't change, so the test is simply a clean build with the warning flags on.